Program files that pupils or teachers edit in a modern editor are often saved as UTF-8, but loading always decodes them as code page 932. Any Japanese comment or text in such a file then comes in garbled. The loader should recognise a file that is really UTF-8, with or without a byte order mark, and read it correctly. Files in code page 932 and plain ASCII files must load exactly as before. The caller should also be able to learn whether the file was read as UTF-8, so it can, for example, keep that encoding when saving.

Today LoadProgramFile reads the bytes with ReadBounded and refuses anything that contains a NUL byte. It then always passes the bytes to DecodeCp932 before SplitLines, so a UTF-8 file's multibyte characters become mojibake. I want to pick UTF-8 only when the bytes prove it. Code page 932 kanji, kana and half-width kana put their bytes where UTF-8 expects continuation bytes, or leave them standing alone, so a real CP932 file with non-ASCII text does not validate as UTF-8. That makes strict validation a sound test, and I need no heuristic scoring or user setting.

I plan a small helper, DecodeUtf8Text, that returns std::optional<QString>. Pure ASCII returns nullopt, so such files still go through DecodeCp932 and behave as before; the two decodings agree on ASCII anyway, and ASCII tells nothing about the encoding. Otherwise I decode with a Stateless QStringDecoder set to Utf8 and check hasError. I use that instead of QString::fromUtf8 because fromUtf8 quietly substitutes invalid sequences, and I need the failure. A leading U+FEFF is stripped so a BOM file does not carry an invisible character into its first line. The NUL check comes before decoding and the line-count limit after it, both unchanged.

The signature gains a bool* utf8 out-parameter, written only when it is non-null, so existing callers keep working. Callers that save files probably want it so they can write the same encoding back; that needs a look. Tests should cover a UTF-8 file with Japanese text, with and without a BOM. They should also check that a CP932 file still decodes as CP932, that a pure-ASCII file reports utf8 false, and that a file with invalid UTF-8 sequences falls back to CP932.